The page benchmarks still pass a bare integer language constant to the HTML page builder. The rest of the code now types the interface language as a scoped enum, and the tests and fuzzers are moving to it. The benchmarks should pick English the same way, so they compile against the typed interface and measure the same English pages as before.

This benchmark file calls zav::PrepareHtml in three places: the settings-plus-layout benchmark, the layout-only one, and the export-bytes one. Each passes zav::kLangEnglish as the language argument. In the other call sites I'm touching, language stops being an int and becomes the scoped zav::Language. The test helper FilePage, for example, now takes a Language parameter and defaults it to Language::English. Once PrepareHtml takes that type, a bare integer constant probably no longer converts to it, so these calls would stop compiling. The old constant may even go away.

The fix is to pass zav::Language::English at each call. Nothing else here depends on the language, and the sheet, view, output target and style arguments stay as they are, so the benchmarks keep measuring the same English pages. Adding a cast or keeping an int overload would undercut the point of typing the value, so I won't. No new test is needed here. The page tests already check the English output, and here it is enough that the benchmarks build and run against the typed signature.